The source is not formatted the same way across the project. Long expressions break at different points from file to file. Trailing comments on enum values, struct fields and #defines are padded into columns, and short member functions are sometimes split over several lines. This noise gets into reviews of real changes. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, Run picks the failure code with a ternary on helper::CallOutcome::Cancelled. That line is wrapped so the second branch lines up under the first. RemoteEntry::Open chains three builder calls, Int for ORV_F_WINDOW, Text for ORV_F_ARG and Int for ORV_F_MODE, all on one very long line. Neither matches what the formatter now produces. Under the project-wide style, the ternary moves whole onto its own line after the assignment. A chain that does not fit is split with one call per line. I only reflow the code. The failure code is still ARC_ERROR_USER_CANCEL on cancel and ARC_ERROR_HELPER_FAILED otherwise, and the request fields are still the same, set in the same order.

The same reformat also touches other files. Column-aligned trailing comments collapse to a single space, short accessors go onto one line, constructor initialisers go one per line, and lambda arguments are packed differently. I run the formatter over the whole tree so nothing is left half-converted, not only over this file. No new test is needed. The existing suite, including the helper process tests, should pass unchanged, because the code compiles to the same behaviour.